The per-tile noise estimate misbehaves at the edges of frames whose size is not a multiple of the tile size. The grid now rounds up. When a frame is a little wider or taller than a whole number of tiles, that leaves a thin strip at the right or bottom that is measured as a tile of its own. Its few samples make the upper-tail sigma estimate unreliable, so the hot-pixel thresholds there jump around. Tiles should stay roughly 256 pixels square with no slivers, and small samples should still give a sensible noise figure.

Right now TileNoise splits the frame into kTile-sized squares, rounding the count up. The last column and row are then just whatever is left over. A 1030-pixel-wide frame gets a fifth column only 6 pixels wide. The spacing rule already switches a small tile to dense sampling, but that does not create pixels that are not there. upperSigma then takes the 95th percentile of very few residuals and divides by kTailSigmas, which is noisy. thresholdAt also divides by kTile, so the lookup is tied to that fixed layout.

I'll round the tile count to the nearest whole number instead of up, and keep at least one. Then I'll split the width and height evenly with ceiling division into tileWidth_ and tileHeight_, stored on the object. The per-tile loop and thresholdAt both use these instead of kTile, so the lookup and the measurement agree. I also need getters for any caller that draws or maps tiles. An alternative would be to merge a thin remainder into its neighbour. That gives uneven tiles and more special cases than an even split does. Edge case: a frame smaller than half a tile rounds to zero tiles, hence the max(1). The last tile can still be a few pixels short because of the ceiling, but never a sliver. Any code elsewhere that assumes 256-pixel tiles, such as overlays or tests indexing by x / kTile, probably needs a look.

Even with this, some tiles or whole small frames have too few samples for a 95 percent tail to mean much. Below kSmallestTailSample values (400), upperSigma will fall back to the 75th percentile of the whole. That is the median of the upper half's distance from the median, divided by 0.6745. This is the one-sided MAD, which is robust with small samples. I'll keep the mapping from the whole's share to the upper half's share (2·share − 1) and apply it to both. The header comment needs to describe that fallback.

Tests should pin down a few things. A frame just over a multiple of kTile gets no extra column. Tile dimensions cover the frame, and thresholdAt for the last pixel lands in the last tile. A tiny frame yields one tile. And for Gaussian input, upperSigma on fewer than 400 values comes out near the true sigma.